When a long directory listing arrives, the table repaints once for every chunk the controller appends. With many small chunks this makes the view slow and busy. Rows should keep appearing promptly and the selection should be kept, but the table should repaint only a few tens of times a second while a listing runs. All rows must be shown once the listing ends.

Today rowsAppended does beginInsertRows and endInsertRows for every chunk. It reloads only when first differs from shownRows, so each chunk of a running listing costs a repaint. I want to batch the chunks with a single-shot QTimer member. The first chunk is shown at once and starts the timer. Later chunks that arrive while the timer is active and the controller is still receiving are left for the timeout to show. When the timeout fires, one insert covers shownRows up to numberOfRowsInTableView. I prefer this to a full reset on a timer, because a reset would lose the selection. Rows appended outside a listing still show at once.

The catch-up step has to be callable from outside, so the controller can flush it when receiving stops. Otherwise up to one interval of rows would be left unshown. That step needs a reload if the row count has shrunk and nothing at all if it is unchanged. reloadData must stop the timer. The guard in rowsAppended should also reload when last + 1 does not match the controller's count. Tests should pin down that rows show right away when the timer is idle, that rows are deferred while it runs, that a flush happens on stop, and that a shrinking count triggers a reload.